The replay tool drives the joint's (press-fit) dialog and the operating-conditions (service) dialog only by reaching into their models inside the script runner. The performer does not know these two dialogs as panes. As a result, a replay script's "prs" and "svc" events cannot go through the Win32 performer the way main-window and finder events do. Scrolling is also tied to the main window. These two companion dialogs should be first-class panes in every performer, so that scripts can exercise them against the real windows as well as the models.

Today ModelPerformer knows Main, the copy dialog and the finder. Its InPane, Shown and ShownFocus switches cover only those. The runner keeps its own pressFit_ and service_ optionals and refreshes them itself after performer_.AfterEvent(). The performer exposes only PressFitMain(), which hands out the mutable main model. Scroll takes just an id and always goes to model_.OnClassScroll. That means a scroll-bar control in a companion dialog cannot be reached. It also means the Win32 performer always sends WM_VSCROLL to the main window.

I will add PressFit and Service to the Pane switches in ModelPerformer and own the two models here as optionals, constructed from model_ when opened. OpenCompanion only emplaces when the dialog is absent, so a second "press" does not reset an open one. CloseCompanion sends OnEscape, the same as a user dismissing the dialog. Scroll takes a Pane and forwards through InPane. Not every model has OnClassScroll, so I guard the call with an if-constexpr requires-check rather than forcing every model to grow one.

AfterEvent takes over the refresh the runner used to do. Closed dialogs are dropped first, then the survivors refresh. Service refreshes before press-fit, and the member order follows the same rule, as the header comment says. Shown and ShownFocus dereference the optionals, so they assume the pane is open. The runner presumably checks that, and that still needs a look. Tests should pin three things: opening, editing and closing each companion through the performer gives the same controls and focus as before; a closed companion disappears after AfterEvent; and a scroll in one pane leaves the others alone.